Today the script executor's hooks are all optional callbacks. Any owner that leaves one unset silently gets a fallback: a COMMIT ends the default transaction directly, progress is never reported, and notes vanish. Nothing forces the desktop runner, the command-line tool or the tests to decide what a COMMIT, progress or a note means for them, so an owner can drop one by accident and nobody notices. I want every owner of an executor to state those four behaviours explicitly when it creates the executor, so that leaving one out is a build error rather than a quiet default.

Right now ScriptExecutor holds a ScriptHooks struct of four std::function members: commit, rollback, progress and note. Owners install it through setHooks. Unset members fall back to ending FDefault directly, running with no progress and dropping notes. The desktop runner even needs a guard object that installs hooks for one run and clears them afterwards. The tests here build a ScriptHooks with lambdas and call F->executor->setHooks. The root problem is optionality. Nothing in the type says an owner has to think about any of these.

I'll make the hooks an abstract interface with pure virtual commit, rollback, progress and note. I'll pass it by reference to the ScriptExecutor constructor and store it as FSteps, and setHooks goes away. The constructor also takes the default transaction, which is what a plain owner would use.

An interface alone would make every test and unwatched run rewrite the same four bodies. So I'll also add a concrete DirectScriptSteps. Its commit and rollback end that transaction, progress always returns true, and note does nothing. Owners override only what they care about. The fallback still exists, but now choosing it is written out at the call site.

For this test file, the fixture needs a way to hand it a steps object. Since the executor now takes steps at construction and setHooks no longer exists, that is probably a useSteps helper that rebuilds F->executor around it. It needs checking in the fixture. The steps object lives on the test's stack, so it must outlive the executor's use of it within the test.

progressAndStop becomes a local subclass that records each (number, count) pair and returns number < 4. The test should still pin down that the fourth statement never runs and that the log table remains empty for other connections.

The hooks test gets renamed to commitAndRollbackGoThroughTheSteps. Its overrides record "commit" and "rollback" and then call the DirectScriptSteps base, so the transaction really ends. That test should keep confirming that COMMIT, ROLLBACK WORK and COMMIT RETAINING all go through the steps.

The other owners need updating too: the isql case judge, the CLI runner and the GUI ScriptRunner, whose per-run state moves into its own steps object.